The classes that drive the headless operations, the CLI runner and the test rigs, each keep a row of reference members (session, operations, prompter, data sets and similar) bound to the parts of their HeadlessOperations member. These aliases duplicate what HeadlessOperations already exposes, and they only work because they are declared after it: reorder the members and they bind to an object that is not yet built. I want a single, obvious route to those parts, with no aliases, and the runner and the rigs should behave exactly as they do now.

This cancel-download rig holds a HeadlessOperations named headless_, then four references, session_, operations_, prompter_ and dataSets_, initialised from headless_.session(), operations(), prompter() and dataSets(). The constructor, run() and waitIdle() reach everything through those references: setting the prompter's answer to false, the "Once" connect through Port_Set_Command, Download_Mode, Command5_Click, the LogData count, Command11_Click, and the engine's busy flag. The CLI runner and the other rig follow the same pattern, and the runner also aliases controls and display.

Nothing is broken today. The aliases are correct only because headless_ is declared above them and C++ initialises members in declaration order. That dependency is invisible at the use sites, and a later tidy-up that moves headless_ lower would bind the references to an unconstructed object with no compiler error. The references also add a second name for each part, so a reader has to check that prompter_ and headless_.prompter() really are the same thing. Fixing the ordering with a comment or a static check would leave both problems in place. Switching to pointers would leave them too. Calling the accessors at each use is wordier, but it removes the hazard and the duplication together. The accessors return references to members, so behaviour and cost stay the same.

The catch is const-correctness. The runner's communicationCode() is a const member function and reads the prompter's messages. Through prompter_ that compiled, because a reference member can be used in a const method. Through headless_ it will not compile, since headless_ is const there and prompter() is non-const. HeadlessOperations therefore needs a const overload of prompter(). I should check whether any other const method of the runner or the rigs touches session, controls or data sets, which would need const overloads as well. In this rig, run() and waitIdle() are non-const, so the plain accessors are enough. Where I keep a local LoggerState& state from headless_.session().state(), the later checks of VT_Name and Record_Pointer still read through that local, as they do now.

Since this is a pure refactor, the tests to rely on are the existing ones. This rig should still report the cancel point, the kept LogData count and a clean status read: the name "FULL", the record pointer at kStreamRecords * kRecordBytes, and no prompter messages. The measurement rig's cycle and measure paths should pass unchanged. The CLI runner's exit codes should also be the same for a connection failure, denied permission and a communication fault.